The JPEG writer can only write to a file it names and creates itself. A caller that already holds an open stream cannot encode into it, for example one writing into a folder it opened or into its own temporary file. Encoding should work into any open stream. Writing to a path should still leave either the whole file or nothing, never a half-written file.

Today WriteJpegFile does everything in one place. It clamps the quality to 1–100, creates a temporary file beside the path with CreateFileBeside, and calls EncodeToFile. It then flushes, checks ferror, closes, removes the temp file on failure, and finally calls PublishFile. Encoding and file handling are tied together, so a caller holding an open stream has no entry point. I'll split out WriteJpeg, which takes a std::FILE* and only validates, clamps with std::clamp and encodes. If the stream's error flag ends up set, writing failed; the caller checks it, since the function no longer flushes or closes. WriteJpegFile becomes a thin wrapper. It opens the containing folder, using "." when the path has no slash. It creates a platform::NewFile there and calls WriteJpeg on its Stream(). Then it publishes, and a failed Publish reports "cannot write the file".

The header needs <cstdio> for std::FILE. The kMaxComment comment should refer to WriteJpeg. The old CreateFileBeside/PublishFile declarations elsewhere probably go away, and any remaining users need a look. For tests, the output should stay deterministic. Writing with a comment and cutting out the COM segment after the JFIF header should give bytes identical to a file written without a comment.